The file renderer is documented as callable from any thread, with each call owning everything it touches. That is not true. The command's audio writer uses process-wide state when it opens and commits a file: the crash guard's slot for the temporary file, and an OGG checksum table that is built on first use. It was written for one render at a time. Parallel renders, for example from Python threads, can therefore collide. Concurrent calls should be correct without making the renders themselves run one after another.

Right now renderAudioFile constructs an AudioFileWriter directly on the stack. It streams the processed blocks and the tail through it, then calls writer.commit() before it fills in the result. Constructing the writer registers the temporary file with the crash guard and may build the OGG checksum table. Commit touches that shared state again. Two threads doing either step at once can corrupt the guard slot or race on the table's initialisation. Nothing serialises them.

Putting a mutex around the whole render would fix this but would throw away the parallelism callers want. I only guard the two moments that touch the shared state. I'll use a function-local static mutex and a unique_lock. The lock is held while the writer is emplaced into a std::optional, so I can control when it is constructed and destroyed, and released before processing starts. After the result's peak and clippedSamples are read, I take the lock again for commit and for destroying the writer. Destruction probably clears the guard slot, so it belongs inside the turn too. That is why I move commit below those reads and reset the optional under the lock.

Exceptions are an edge case. If processing throws, the optional is destroyed during unwinding without the lock held. The lock is also not held at that point, so the unique_lock doesn't unlock anything it doesn't own. This cleanup path still needs a look: an aborted writer probably touches the guard slot too. The header comment has to be reworded to say that calls take turns. A test should run several renders to different outputs, including OGG, on several threads. It should check that every output matches a single-threaded render and that no temporary files are left behind.